The legends in the rack dialogs (range update and shelving) draw their entries from fixed icons. These icons do not always match the discs the grid actually paints. The red hatch on white that marks a selected purchase's bottles, for example, can differ from its legend picture, and the legend's colour for "other" may not match what the grid draws. The legend should show exactly the grid's own discs, fill and outline, so users can read the grid from it.

Today dessineCase picks a cell disc's brush inline. CaseSelection gets a DiagCrossPattern brush in CouleurEtat's colour. Under the probe (sonde), a state whose colour is white is drawn in black. Every other state is filled solid with CouleurEtat. That hatch logic lives only in the painting code. The dialogs' EntreeLegende takes icon numbers (202, 205, 204, 206, 207, 224, 226), so nothing ties the legend to what the grid paints.

I'll move the state-to-brush choice into a static PinceauEtat so both places share one definition. dessineCase keeps its sonde/white special case first and otherwise calls PinceauEtat. A static DisqueLegende then paints a 16×16 transparent pixmap with an antialiased 13-pixel disc and a one-pixel black pen. It fills the disc white first, then fills it again with the state's brush, so the hatch shows red over white the way it does over the grid's white cell. Fetching the colour from CouleurEtat for the legend would drop the hatch, and duplicating the pattern in the dialogs would let the two drift apart.

The header needs QBrush and QPixmap and the two new declarations. EntreeLegende now takes a state and probably builds its label from DisqueLegende. Its implementation still needs a look. CDMajRange and CDRayonnage pass CaseRouge, CaseBlanc, CaseRose, CaseMarquee, CaseASupprimer and CaseSelection, with "Autre" using CaseRose because the grid draws it like a rosé. A test should check that PinceauEtat(CaseSelection) has DiagCrossPattern and other states SolidPattern, and that the legend pixmap is 16×16 with transparent corners.